If a process is killed partway through a reset or release of a power-save delay index, the shared reservation table can end up with DelayTaskNum below the sum of the live holders' counts. The audit only notes this; it does not flag it as damage, and the owner's repair leaves it alone. A live request can then go uncounted, and the total can reach zero while a holder still needs it. A kill at any step should instead leave, at worst, damage that one repair mends. Any drop of the total to none must still raise the note. The owner's own release must meet the same guarantee.

Today resetPowerSaveDelayPid lowers the total with countDown, stores DelayTaskNum, and only then stores the index's lowered ss_DelayCount. The crash points kCrashAfterTotalDown and kCrashAfterCountDown sit between those stores. A SIGKILL at kCrashAfterTotalDown leaves the total one count short, or a whole tally short for a release. The crash test records that only as the note "total-below-counts", with no damage, and the chaos test accepts a mismatch in either direction with labs(d.mismatch). The undercount is worse than it looks. countDown stops at 0, so a later legitimate release can take the total to 0 while another process still holds, and the none-reserved flag goes up too early.

The fix is to order the stores so an interrupted change can only err upward. The count goes down first, then the note is raised if the new total is zero, then the total goes down. A kill then leaves "total-above-counts", which the audit already calls damage. The owner's repair can recompute the total from the counts, so one repair restores it. I move these steps out of the library file into the shared table code (LIB_POW_table.h), where lowerCounts and freeIndex report TableStep values through the hook. The request path keeps its LibPowCrashPoint values. LIB_POW_ownerRelease can then run the same sequence instead of a second copy that could drift. The relaxed word accessors move into that header as well. I also considered keeping the old order and teaching the repair to raise a short total. That would need the repair to treat a below-count total as damage, and the total could already have been seen as zero in the meantime. Ordering the stores removes the window instead of mending it afterwards.

Raising the note before the total drops looks early, but it cannot announce a drop that never happens. If the kill lands between the note and the total store, the total stays above the counts, and the repair brings it down to zero. Whether the repair itself sets b_DelayPowerSaveTaskNoneReserved when it lowers the total to zero still needs a look. The test requires the note after repair plus sweep, whichever step was interrupted.

In this test file, each CrashCase now carries the step value from the table code for a reset or release and how many counts we keep on index 1. With ours at 1, a total that drops too far is still visible above the clamp at 0. With ours at 0 (set by resetting index 1), a release takes the total to none, so the note is exercised. The call functions take the AreaNames so an ownerRelease2 case can hand LIB_POW_ownerRelease its names kit. The child sets both g_libPowSys.crashPoint and g_ownerCrashPoint. The notes field and kTotalBelow go away, and the comment on Damage changes: a total above the counts, or a lost index, is expected damage, and anything else is a defect.

The test's ending changes as well. The next process only takes and gives the semaphore. Then come the audit check, one repair (its return value positive exactly when damage was expected), and a sweep in a fresh child. tableAgainstLive then checks the table: the total equals the live tally, index 1 keeps holder and count, nothing else is held or counted, and the audit is clean. Holdings moves into the support header so it can be shared.

In the chaos test, the mismatch must be zero or more and at most allowedOff before the repair, with the printout saying "0 to +". After the repair, lost indices and mismatch are each asserted to be zero separately. The old combined check let a negative mismatch through.